A programming context's driver sets cannot yet include the USBasp programmer as an entry that is built on demand. Callers must build and install the driver themselves. The USBasp should plug in like other driver set entries. It should build its driver, with its loaded library, once per context and then reuse it on later calls, not reload it each time.

Today two pieces exist. MakeUsbaspDriver builds a shared UsbaspDriver from a const ProgrammingContext, sized by the Flash of the selected chip. InstallUsbaspDriver fills a ProgrammerOps with the operations that forward to a given driver. What is missing is a single callable of the shape ProgrammerOps(ProgrammingContext&) that the driver-set machinery can hold. Making the driver inside every call would reload the library each time. So I'll have the factory return a lambda that owns a small shared state: the context pointer it was built for and the driver.

On each call, if the context address differs or no driver exists yet, I rebuild. Otherwise I reuse the stored driver and just install fresh ops. Keying on the context address is cheap, but a new context placed at a freed context's address would wrongly reuse the old driver. That probably needs a look at how contexts live. The header needs the declaration and a comment. A test should check three things: repeated calls with one context share one driver, a different context gets a new one, and every ops set is fully populated.